When a WebSocket URL fails to parse, the error message repeats the URL exactly as given. The request URL carries the key as a query value, so the key appears in the error text. The error should still name the scheme, host, port and path, but it should not include the key.

The URL that `parse_ws_url` receives is usually the one built by `request_url`, which appends the key as a query value. When parsing fails, for example on port 99999, the error probably embeds the whole input after a reason such as "invalid URL (bad port): ". That puts the key into messages that are likely shown or logged. I could blank out only the key's value, but that requires knowing the parameter name inside the parser. It is simpler to drop everything from the first '?' before echoing the URL. The scheme, host, port and path are still enough to diagnose the problem.

This trimming should apply to every error branch in the parser, not just the bad-port one. The cleanest way is one small routine that all branches call, which I still need to confirm. It should also handle a URL with no query, and a '#' fragment, which I would drop as well. The test runs the `request_url` output with "SECRET" through `parse_ws_url` and checks the exact error text, which contains the path but no query.